The grid's cell storage uses far too much memory on large sheets. Every row keeps a full vector of cells, one for each column, even when nothing has been written to them. Each cell carries a std::string and a pointer, so a big, mostly empty grid pays a large fixed cost per cell. Inserting many rows also allocates every cell up front. Storage should grow with the cells that are actually written. Reading a cell that was never written should return empty text and allocate nothing. The public cell-text API should keep working for callers.

Today TBaseGrid keeps its storage in FRows, a std::vector of TGridRowCells. Each of those is a vector of TGridCell allocated through TRowAllocator, and a TGridCell is a std::string plus a unique_ptr to TCellProperties. Every row holds exactly ColCount() cells, and InsertRows in the descendant resizes each new row to the full column count, under a bulk-allocation scope when count reaches BulkRowCount. So a cell that is never touched still costs a whole string object and a pointer. GetRawCellText gets away with returning a const reference, either to the stored string or to a static kEmpty.

I want the cell to become one word. I'm moving the representation into a new CellStore header and source. Text up to seven bytes lives inline in the word, and longer text goes to a pooled arena. When a cell has properties, the word points at a block that holds both the text and the properties. A row becomes a single pointer that is null until a cell in it is written, and its cells can be fewer than the column count. With that layout I can't simply shrink TGridCell and keep the vector of vectors, because the per-row vector header would then cost more than the cells themselves. That is why TGridRow and TGridRows replace the nested vectors.

Because a short text is no longer a std::string anywhere, the accessors that returned references have to change. Cells() and GetRawCellText() now return std::string by value. I'm adding RawCellView(), which returns a std::string_view that stays valid until the cell changes, for callers that only read. GetCellText uses it to avoid a second copy. The setters SetCells and SetRawCellText take std::string_view. The text and properties fields become methods on the cell: Text(), SetText, ClearText, Props, SetProps and TakeProps. The protected RowStore, ColWidthStore and RowHeightStore now expose TGridRows and TGridSizes, so descendants need adapting. Descendants that iterate rows or cells, or hold cells in hidden rows, now use ClearText and SetProps(nullptr), and InsertRows just grows the row vector and rotates the new empty rows into place.

Reads and writes need to be split cleanly. CellIn is a const lookup that returns null for a cell never made, and CellProps and RawCellView sit on top of it. CellAt makes the cell if it is missing, bounded by ColCount() and not by the row's current length, since the row may be short. Operations that would only empty a cell must not make one. SetRawCellText and SetCells return early when the text is empty and the cell doesn't exist. ReplaceCellObject with a null object only clears properties on an existing cell. TakeCellObject looks the cell up rather than making it. When ReplaceCellObject does get an object, it sets the owner grid, column and row on the object before handing it to the cell, because the cell takes ownership.

There are edge cases to check. Rows shorter than ColCount must still work when the column count shrinks or columns move, and ResizeStorage and StorageMoved still need a look to confirm that. FreeCellObjects needs bounds based on the actual cells the row holds. ClearAllCells over hidden rows has to keep properties when KeepCellObjects is set. Any caller that held the old reference across a write will now need a copy.

Tests should cover several points. Writing and reading back both short and long texts should return them unchanged. Reading past a short row should give empty text. Writing an empty string to a fresh cell, or freeing its properties, should leave the row allocating nothing. After a properties object is set, it should carry the correct owner position. Inserted and removed rows should keep their text and properties aligned, and clearing a grid should preserve properties when that is requested.